The results pass (step ⑥) is still tied to the main window. Once per race it writes its progress text straight into a fixed status slot of the host, the main window's Text5. Nothing in that shows how far through the week's races it is, and the pass cannot run under anything but the full window host. Other long steps are moving to a shared way of reporting progress. The results pass should report each race the same way: which stage it is in, how many races are done out of how many, and the race's text. Stopping and yielding between races must work as they do today.

Today `Setup`, `RunRace`, `RunResultsPass` and the all-races overload of `StepLog::Run` each take a `common::StepHost&`. Most of what they use is narrow. `StepLog::Run` yields between races through a callback that calls `host.Yield()`. `RunRace` yields once before the race's progress text. The header says the pass asks `host` before each race whether the user stopped it. The one window-specific call is in `RunRace`: `host.SetStatus(common::StatusSlot::kMainText5, ProgressText(key, state.CodeTable))`. That names a label in the main window directly and carries no position, so there is nothing a bar or count could be drawn from.

I'll change all these signatures to take `common::Progress&`. The race text then goes out as `host.Report(common::Phase::kRaces, state.RaceIndex - 1, state.RaceCount, ProgressText(...))`. I'm reporting `RaceIndex - 1` as the done count. The text is sent before the race's work starts, so when race N begins, N−1 races are probably finished. That only holds if `RaceIndex` starts at 1, and I need to check that against how `Setup` and the race loop set it. `RaceCount` is the total.

I could keep `StepHost` and add a count next to the status call. But that keeps the slot choice inside the pass, and the horse-record loading is already moving to `Progress` with `Phase::kHorseRecords`. Using one interface lets the step layer decide how each phase is shown. So the caller in the steps code has to change too. It wraps its `StepHost` in a `StepProgress` adapter and passes that into `RunResultsPass`. It still writes the start text to `kMainText5` itself, so the window shows the same start text as before.

The header comment needs rewording from "Text5" to a per-race report under `Phase::kRaces`. It also now needs `common/progress.h` in place of `common/step_host.h`. I should check that whatever `Setup` does with the host (messages, stop checks) is covered by `Progress` or by the adapter. A test with a fake `Progress` should pin down three things:
- one `kRaces` report per race, with the expected done and total values and the race's text;
- yields between races;
- when the fake asks to stop before a race, the pass ends there with `failures.stopped` set and later races untouched.